The Inspection menu has no way to load or save an inspection profile. Operators want to save the inspection settings in force, together with the detector's Blur and Threshold, to a file of their choosing, and later load such a file back. That way a setup can be reused without redoing it by hand.

The TVistrel_Form constructor wires the Inspection menu's actions to the station through RunHandler lambdas: CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1. The station is getting LoadProfileAsked and SaveProfileAsked, and the form holds two new actions, LoadProfile1 and SaveProfile1, so I only need two more connects in the same pattern. Loading changes the sliders, so the station needs the parameter panel. The form owns it as panel_, and I pass *panel_ rather than giving the station a lasting pointer to the panel. Saving needs nothing from the form. Routing both through RunHandler keeps error handling the same as the other entries.

Dialog cancellation and profiles that cannot be used are handled inside the station, not here. The menu test should pin the action order with separators ignored, and the captions "Load profile..." and "Save profile...". The caption tables also need rows for the two new actions in each language.